Today every MQTT option's value is read from the command line the same way, as plain text. That includes --mqtt-rate, which really expects a number. So the command-line layer cannot handle the rate the way it handles other numeric options. For example, it cannot judge a value-like token or report a mistyped value consistently. Each MQTT option should declare what kind of value it takes, and the rate should be read as a number. The other options should stay text.

In takeMqttOptions the options are a table of name/parser pairs. The loop asks args.value(option.first, value) for each one. It skips empty values, records the name in given, and hands the text to the parser, returning usageError on a parse failure. The taker gets only the name, so it knows nothing about what the value should look like. The rate is as opaque to it as a URL or a file path. The taker's value call probably already accepts a value kind, and other numeric options probably use it. The MQTT block is the outlier.

I'll replace the std::pair with a small local struct holding name, parse and kind, so the entries read clearly now that there are three fields. I'll pass kind through to args.value. --mqtt-rate gets OptionValue::Number, and the URL, prefix, allow list, credentials and CA file stay Text. A separate lookup for the rate alone would split the table, so I prefer the third field. The empty-value skip, the order of given, and the parsers' error path all stay as they are. parseRate should still do its own range checks. I need to confirm that value's kind-taking overload exists and that a Number failure still goes through argsError. A test should pass --mqtt-rate with a valid number and with a malformed or dash-leading token and check which error path fires. It should also check that text options such as --mqtt-prefix are unaffected.